Some lines in the image header run past the project's column limit. Examples are the one-line bodies of strideFor and the const overload of row. The same goes for several other source and test files. The code should read at the project's line width with no change in behaviour, so formatting checks and review diffs stay clean.

In the image class, strideFor and the const row accessor are each written as a single line holding both the signature and the return expression. Both come out longer than the width the rest of the code keeps to. The cause is plain line length. The arithmetic is fine: strideFor rounds width times three up to a multiple of four, and row offsets the pixel data by y times the stride. I keep both expressions exactly as they are and only move each body onto its own line inside braces. The short accessors nearby, such as width, height, empty and data, already fit, so they stay on one line.

This is a formatting pass, not a rewrite. The same wrapping probably applies to the file helpers, the string utilities, the project parser and the tests. In the tests only comment alignment and line breaks move. No new test is needed. The existing suites should still pass unchanged, which shows the behaviour is intact.